The tools (the bridge, the replay reader, the step drive) carry their own copy of the 68-byte game datagram that the station's game port takes. That copy covers the sample struct, the float-field table, and the encoder and decoder. The station already has its own definition of the same datagram, so the two can drift apart without anyone noticing. The tools should describe the wire format with the station's definition. Tool code that uses today's names (GameSample, floatFields, encodeDatagram and so on) should keep compiling and working unchanged.

This header currently declares its own GameSample. It is a struct with a timestamp, the angular rates, heading, pitch, roll, world-frame accelerations and velocities, an alternate yaw rate and a game ID. Next to it sit a FloatField table type that uses pointer-to-member access and out-of-line encodeDatagram and decodeDatagram functions. The station's src/telemetry/ has its own definition of this datagram. Two hand-kept layouts of one 68-byte wire form invite a wrong offset or field order in one of them, and probably nothing would catch it, because each side only checks against itself.

I want one source of truth, so the header will include telemetry/datagram68.h. kDatagramSize will come from kDatagram68Size. GameSample and FloatField become aliases. The four functions become inline forwards to the telemetry ones. I keep the tools' names instead of renaming every call site. Those names are all the replay reader, the step drive and the bridge use, and the tools keep working without edits. This only works if the station's Datagram68 has the same members and types as the old GameSample, because code reaching into fields like ang_vel_z or alt_yaw_rate has to keep compiling. The same goes for Datagram68Field: it needs name, offset and member the way findFloatField's callers use them. Both need a look before I rely on them.

Other work follows from this. The tools' out-of-line definitions of floatFields, findFloatField, encodeDatagram and decodeDatagram must go, or the inline forwards will collide with them. The bridge's own conversions and DropReason are moving to the telemetry side alongside this, so I check its includes and the build's link to the telemetry library. A test should pin down that a sample encoded through the tools' names and decoded again comes back equal. It should also check that every entry in the field table resolves by name, and that the datagram size is still 68.